The growth report (`--growth`) prints a table of the most steps and most cells a machine uses at each input length n, with rough exponent estimates. A table is hard to read at a glance, though: a curve bending upward or a straight line on a log axis shows the growth far more clearly. I want `--plot FILE.svg`, used with `--growth` on one task directory, to also write an SVG chart of both series.

The printed report must stay exactly the same. The plot path is relative to where I run the tool, not the task directory. Misuse should be a command-line error, and a plot that cannot be written should fail the run.

Today `--growth` runs a task over inputs of increasing length and prints one row per n: n, a count, the most steps and the most cells. It ends with lines such as "steps grow about as n^2.0 (from n = 8 to 16)". The program can already write pictures: an earlier test expects the message "cannot write the picture" and an exit status of 1 for an unwritable SVG. So the plot probably reuses that SVG writer and its error path rather than inventing a new one. What is missing is a way to see the growth table as a chart.

I want the chart to draw exactly what the report says, so the plot is built from the same rows and estimates as the table. Steps span from 2 to 306 for the test machine, more than two orders of magnitude, while cells stay small. So n goes on a linear axis and the values go on a logarithmic one, with both series on the same axes. That is why the y axis label reads "most steps, most cells (log scale)". Each series gets its own marker and colour: circles for steps, squares for cells. The legend repeats each estimate in the table's own figures, such as "most steps: about n^2.0 (n = 8 to 16)", so the picture and the text cannot disagree. The title names the task directory.

Where the plot goes is a choice. Because the task runs with its directory as the base for rules and tapes, a naive open of FILE.svg might land inside `task/`. The path must resolve against the starting directory, and the test checks that `task/growth.svg` does not appear. Writing the file has to happen after the report is printed. The report stays byte-identical with or without `--plot`, and a write failure is reported after "3 passed, 0 failed" and turns the exit status to 1.

The command line gets two new mistakes, both exit status 2 with the usual "Try 'multitape --help'" line and no output or file. The first is `--plot` without `--growth`. The second is more than one task directory, worded as "extra operand 'other': --plot draws the growth of one task directory", since a single chart per task is what makes sense. The argument parser probably needs both checks before any run starts.

For the test I need a machine whose growth is known exactly. Using two tapes, a work head walks back to the left end and out again for each letter, giving (n + 1)(n + 2) steps and n + 2 cells. That yields 17 rows for `a:16` and 306 steps at n = 16. I pull the rows from the report and the point centres from the SVG by regex; squares are offset by half their 7-pixel side. I then check that x is linear in n and y is linear in log10 of the value, within 0.01. I also render with rsvg-convert and confirm each centre pixel has its series colour, and that the two colours differ.

One edge case: at n = 0 steps and cells are both 2, so the cell square covers the step circle. There I skip the colour check for the steps series. Rendering and xmllint are optional tools, so that test skips when they or zlib are missing, while the mistakes test runs everywhere.